When the walk meets a line that belongs to no file, such as an unreadable directory, a bypassed directory or a per-directory copy count, it first waits for every file still being worked on to be recorded before it writes that line. On trees with many such directories this repeatedly empties the worker pipeline and wastes the parallel copying. These lines should instead go out in their proper place among the file records, after the files met before them and before the files met after them, without stopping the walk to wait for outstanding work.

Today the ring hands files over in order. The deciding thread fills next(), calls submit(), and settles, meaning it drains the pool, before it writes any line of its own. The report functions for unreadable and bypassed directories call settle_work_in_flight first, so every such line drains all work in flight. The only reason to settle is ordering: the line has to follow the records of earlier files. Settling is a heavy way to get that when the line could simply wait its turn in the same ordered pool.

My plan is to let a slot carry only events. I give the ring an events(opened) call that returns the slot at next_ and marks it open without handing it over, so that several lines in a row collect into one slot. The caller learns through `opened` whether the slot was freshly taken, because a reused slot still holds what it held last and has to be cleared; FileFlow::add_event does that clearing and sets only_events. The open slot has to be handed over at exactly two points. One is when the next file asks for next(), so the events are recorded before that file. The other is inside settle() before the drain, so a settle still flushes every pending line. I move the body of submit() into a private hand_over() and call that from settle(), not submit(). That way the end-of-run check in submit cannot re-enter settle while settling_ is set. In next() I go through submit(false), because an end reached there should still be thrown the usual way. I clear events_open_ before handing over, so a settle that this triggers does not submit the slot a second time.

There are edge cases to check. The event slot takes a ring slot, so when next() hands it over, the slot it then returns has to be free. That probably holds because pool submission waits for room, but it needs a look. A line met while a file is mid-decision goes on that file's outcome rather than into a separate slot. The directory count can no longer be worked out at the moment the walk reaches it, so it has to come from state updated as files are recorded, and that is what note_recorded_directory in show_head provides.

Tests should check that an unreadable or bypassed directory line lands between the records of the files before and after it while work is running in parallel. They should check that consecutive lines keep their order within one slot, that a settle with an open event slot writes those lines, and that an end of run with events pending still records them. Directory counts should come out the same as before.